The range check writes its refusal messages ("Check sending range", "+ cannot be inputted", "- cannot be inputted") as bare English literals. They cannot be translated like the rest of the user-facing text. These refusals should become translatable messages, so a localized build shows them in the user's language.

CheckRange picks one of a few fixed refusal strings: start after end, a leading '+', a leading '-', or a start below 0 or an end at or above kStepCount. It passes that string to prompter.notify with kRangeCaption. All of them are plain char literals, so nothing can extract or translate them. The rest of the project is being moved to UI_TEXT from common/said_text.h, with context "Message", and kRangeCaption in the range header gets the same treatment. So I wrap each literal the same way here rather than building my own lookup table. I keep `refusal` as a const char*. That should still work because the header's constexpr use of UI_TEXT suggests it probably yields a pointer usable there. These messages have no parameters, so Filled isn't needed.

A test should pin down that each condition still reaches notify with the same English text and the range caption, and that a valid range still returns a StepRange.